The countdown can shut down, reboot, log off, blank the screen, hibernate, suspend, run a file or show a message, but it cannot simply lock the screen. Users who want their session locked after a delay, for example when stepping away, have no option that keeps their programs running. Please add "Lock Screen" as an action next to the others. It should lock the current user's session on Linux desktops through logind, and where that is unavailable, through the desktop's screen saver. It should not ask for confirmation, and dry-run mode should report what it would do.

Today the Linux power backend offers PowerOff, Reboot, LogOff, Suspend and Hibernate, each built as a route of bus calls that PerformRoute tries in turn. The dry-run path prints the first call of the route instead of sending anything. Nothing in it locks a session. The action catalogue ends at "Display Message", so kind 8 falls into the "no such action" default of PerformAction. I need a new platform operation, LockScreen, as a pure virtual on the power interface. The Linux backend implements it, the recording fake used in tests implements it, and kind 8 becomes "Lock Screen" in the names, the main window items and the notices.

For the route, logind is the natural first choice because the other operations already go through it. The Session object's Lock method asks whatever locker the session registered to lock, so it works across desktops. I address the caller's own session through logind's "session/auto" path, so I don't have to resolve an id. If that fails and XDG_SESSION_ID is set, the Manager's LockSession with that id is a reasonable second try. The last fallback is org.freedesktop.ScreenSaver's Lock on the session bus, for desktops that provide it without logind sessions. I could model lock as another PowerOperation so it runs through Perform. But it takes no forced flag and is not a power operation, so I keep it as a separate method with no argument. The catalogue comment should note that it leaves the session running: it needs no confirmation and no program run before it.

Edge cases: the route must stop at the first success, so the screen saver is not also asked once logind has locked. That second lock would be harmless, but it would mean the first way was treated as failed. When neither logind nor the screen saver is there, LockScreen returns false, and PerformAction reports "Lock Screen has failed. Your system doesn't support this feature." through the same failure path the other actions use. In dry run, LockScreen prints "lock the screen" with the description of the route's first call and returns true without sending anything.

In this test file, I add a data-driven LockScreen test against the private bus with three cases. With logind present, it adds an "auto" session on the mock and gives it a Lock method. With only the screen saver, it mocks org.freedesktop.ScreenSaver at its usual path. With neither, nothing is mocked. Each case checks the return value and the recorded calls: Lock() on the session when logind is present, and Lock() on the screen saver only when logind is absent. The "neither" case pins down that failure is reported rather than faked.

The existing dry-run table is keyed on PowerOperation. I add a row with PowerOperation(-1) as a marker and make the test body call LockScreen when the operation is negative. The expected line is "dry-run: lock the screen -> logind Session.Lock()". Beyond that, the test still verifies that the call succeeded and that logind received nothing. Elsewhere, the PerformAction and catalogue tests shift "outside the catalogue" from 8 to 9, and the call filters learn the LockScreen name.